The limit-values command source does not match how the rest of the command-line code is being formatted. Loops and if/else branches keep their bodies on the same line. The long argument list of the summary printf is wrapped unevenly. The accessor that returns the command table is squeezed onto one line. As the neighbouring command files get tidied up, this file should follow the same layout so that later changes to it show only real edits. Its output and behaviour must not change.

In this file `PrintBins` walks the limit bins and, unless it is skipping harmonics, widens `last` while the following bins hold the same value. It then prints either a frequency range or a single frequency. The `while` and the `if`/`else` put their statements on the same line as the condition. In `Show`, the long printf for nominal frequency, tolerances, flicker, unbalance, THD, events and interruption limit wraps its arguments at uneven points. `LimitCommands` is written as a one-line function. None of this is wrong, but it differs from the layout that the surrounding files are moving to, for example the `for` body in `Arguments::Problems` that now goes on its own line.

I will only reformat. Each loop body and each branch goes on its own line, the printf arguments are repacked to fill each line, and `LimitCommands` gets a normal braced body. Short single `if` statements without an `else`, such as `if (!any) std::printf("  none\n");`, stay on one line. That matches what the other files keep, such as the early return in `ParseDate`, so the rule is probably the project formatter's rather than a blanket "always break". I will not touch the format strings, the order of the printf arguments, the `last + 1 < bins.size()` bound or the `skipHarmonics` test. I need to recheck that the argument order still runs NminusTol100 through InterruptionLimit exactly as before, because a slip there would silently mislabel values.

There are no edge cases beyond that. A useful check is that the show command prints exactly the same text for a given limits file before and after, including the range and single-frequency lines and the "none" case.